When root is refused, the advice it prints trusts the HOME variable it inherited. It says to run something like "sudo -u nobody env HOME=<that folder> tamsel_probe", and it offers to chown folders under that HOME. But HOME can name a folder that is not the user's real account home. The pasted command then reaches wherever HOME pointed.

The advice should rest on the home the password database gives the account. When HOME disagrees with it, or a link in the user's home leads into root's folders, no command should be offered at all. The user should instead be told plainly why none is given.

Today `decide` builds its refusal advice from the environment. When root's leftovers sit under HOME, the give-back advice lists the chown targets. It then suggests "sudo -u nobody env HOME=<leftover> tamsel_probe", adding XDG_DATA_HOME when that variable named the data folder. For a link in the user's home that leads into root's folder, it still ends with "run it as the user instead: sudo -u nobody". `advised_word`, which quotes one folder for a pasted command, is called with the caller's euid and accepts anything inside HOME.

The root cause is that HOME is just a variable. Under root it could name any folder, and the advice turns that folder into a command the user will paste and run. The only home that really belongs to the user is the one their account entry records. The advice should reach into that home and no other. Where the environment disagrees with it, I would rather explain than hand over a command.

So the rule becomes this. Look up the target user's home in the password database. If HOME matches it, the command no longer needs "env HOME=…", because sudo gives the user their own home. Only a data variable like XDG_DATA_HOME still has to be passed on. If HOME does not match, the refusal says "run it as nobody instead (no command is given: HOME X is not nobody's home Y)". A link into root's folder gets the same "no command is given" wording, naming the link and what it leads to, because a command handing the link over would write where it leads. I considered keeping `env HOME=` and only warning, but the command would still work against the wrong folder, so dropping it is cleaner. `advised_word` also gets the account's home as its boundary. It now takes an extra argument, which the test passes as 0, and the test calls it with uid 0 rather than `::geteuid()`. The callers of `advised_word` still need a look.

Testing this needs a password database the test controls. I am adding a helper, `with_accounts` in support/accounts.h. It runs a callback with a given passwd file in place and returns its result as an optional string, probably in a separate process, since the file has to be mounted. When that is not possible, the tests skip rather than fail. Because the result crosses back as text, the decision case folds kind, uid, gid and refusal into one string and reads them back. The refusal is read to the end, since it may contain spaces.

Each case gains an `account_home` field that defaults to "user". The passwd file gives root /root and nobody that folder under the temporary directory. The leftover cases set it to "leftover", so HOME matches and the advice drops `env HOME=`. A new case keeps HOME at "leftover" while the account says "user", and expects the refusal to name both folders with no command. The link cases now expect the "no command is given" text with link and target.

In the advice-quoting test, the passwd entry makes root's home the folder the test sets as HOME. The check then becomes that the word does not start with "refused: ", and it still contains no newline or carriage return and works in the pasted `rm -r` command.